The helper that turns OpenSSL's last recorded error into readable text, and clears OpenSSL's error queue, is private to the TLS setup code. Other parts of the console that call OpenSSL directly cannot report failures the same way. The same reason text and queue-clearing behaviour should be available to them.

Today OpenSslReason sits in the anonymous namespace of this file. It pops the earliest code from OpenSSL's error queue with ERR_get_error, then clears the rest of the queue. It returns "unknown reason" when the code is zero, and otherwise returns the ERR_error_string_n text, written into a 256-byte buffer. Because it has internal linkage, any other translation unit that wants to explain an OpenSSL failure would have to copy it. Those copies could drift, for example by forgetting to clear the queue, which would leave stale errors for the next check.

I'll take the function out of the anonymous namespace and define it in tessera::console. I'll declare it in the header beside TlsContext, with a comment saying it gives the reason for the failure OpenSSL noted and leaves the queue cleared. Moving the body below the namespace's closing brace keeps the private helpers together. Callers inside this file, such as MakeTlsContext, probably need no change, but they still need a look. A test should pin down two cases: the empty-queue result is "unknown reason", and a second call returns "unknown reason" after the first has cleared a real error.